The everyReplyComputedOnce test can pass too early. It only waits for sent reports to equal computed plus refused ones, which can briefly hold while reports from the last cycles are still in flight. It also never checks that every Run cycle sent its report.

Right now the test polls until readSent() equals FReportCount plus FRefusedCount on the engine. Both sides keep growing while late replies arrive after the Run ends. So they can match for a moment mid-stream, and the wait then ends before the last reports land. Nothing ties the number sent to the number of cycles run either, so a cycle whose report never goes out would slip through unnoticed. The failure message built from sent and the two counts is the only extra output.

I'd split the wait into two ordered steps. First I wait until readSent() reaches FRunCycleCount, which pins that each cycle sent exactly one report. Then I wait until computed plus refused reaches that settled sent value. Because all these counts only grow, each comparison holds once it is reached and can't be a passing coincidence. QTRY_COMPARE also gives clear actual and expected values on failure, so the hand-built message can go. The later QCOMPARE of refused against unreadable and the final qInfo stay as they are.